The rules that decide whether a typed standard value is accepted sit inside the main window's screen code. These rules cover unreadable text being refused with "输入错误！" and a value below the smallest plausible result being refused on closing. Because they are mixed in with the edit, caption and focus handling, nobody can check them without driving the form. Please move these rules somewhere they can be exercised on their own. The behaviour and the messages users see must stay exactly the same.

Today recordStandard converts the edit's text with toolkit::StrToFloat inside a try block. A ConvertError shows "输入错误！", empties the edit and takes focus back. Otherwise the value goes through toolkit::storeDouble and the flag is set. A value beyond the double range raises at that point and leaves the value and flag as they were. On closing, refuseTooSmall compares Extended(value) against SmallestStandard, which is 0.00001L. Anything strictly below it, zero and negatives included, shows "标准值不可能如此小。", clears the flag and offers the edit again. These are pure decisions tangled with UI side effects, so testing them means building a TForm1.

I'll move the decisions into app/standardcheck.h. convertStandard(text) returns a StandardVerdict holding a status, a message and the stored value. refuseSmallStandard(value) returns an optional message. The form code keeps only what it owns: setting the caption, showing the message, emptying the edit, setting focus and writing the value and flag. I prefer this to a callback-driven helper because the UI steps then stay readable in one place.

Things to preserve: the comparison must remain strict, so exactly 0.00001 passes. The range overflow in storeDouble must still propagate out of convertStandard uncaught, so the value and flag are untouched, and the comment moves to the call site to say so. The messages must move across verbatim. The extended.h, numeric.h and errors.h includes leave this file. Tests should pin down a few cases: garbage text gives Refused with "输入错误！"; a normal number yields its stored double; out-of-range text still throws; and values just below, at and above the threshold, plus zero and negatives, give the right refusal.